The gateway setup wizard test that checks the draft starts from saved settings is flaky. The folder-access check can sometimes finish before the test's first look, so the assertion that the folder is still being checked fails intermittently. The test should pass reliably.

Today TheDraftStartsFromTheSavedSettings builds the model with plain makeModel() and then immediately expects isCheckingFolderAccess() to be true. The folder probe behind the model is asynchronous. If it answers quickly, the check may already be done by the time the test asserts, and the expectation "the folder is being checked" fails. This is a race between the probe and the test thread, not a bug in the view model.

My fix is to keep that answer from arriving too early. I construct the model with a HeldFolderProbe passed through makeModel(1h, {}, held.probe()), so the folder answer is held back until I call held.release(). I do that after asserting the step, the port-probe state and the folder-checking state, and only then call waitForFolderCheck. Keeping the port delay at 1h probably means the port probe stays pending, which fits the later expectation that "listener.port.checking" still appears among the validation issues. I still need to confirm that HeldFolderProbe and the three-argument makeModel already exist in this fixture and behave this way.